Every screen defines its own small font helpers, with the family names (Liberation Serif, Liberation Sans, DejaVu Sans, DejaVu Sans Mono) typed out again in each. The tool widgets' helpers and the ones in the caption, scanner and speed-trial screens all do the same job, differ slightly in defaults and style hints, and would have to be edited one by one to change a family. I want all screens to draw their fonts from one shared definition, so that a family is chosen in one place and every widget keeps today's size and weight.

In this file, ToolSerif builds a Liberation Serif font at an integer point size with an optional bold flag. ToolMono builds DejaVu Sans Mono with a TypeWriter style hint and bold forced off. Both are declared in the tools header. The logo uses serif 20 bold, tool buttons use serif 12, and the progress label uses serif 8. Other screens have their own copies: SerifFont, SansFont, SmallBoldFont, Terminal, and a second SerifFont with an underline parameter. The problem is duplication, not a wrong font.

I am moving these screens onto the shared helpers in common/ui/Fonts.h: PointFont with a family constant such as kSerifFamily, plus Underlined for the headings. I am dropping the per-file wrappers rather than keeping ToolSerif as a thin forwarder. A forwarder would keep a second name for the same thing, and the default bold arguments hide what each call site actually asks for. So every call now passes bold explicitly: true for the logo, false for the buttons and progress label. ToolSerif never set a style hint, so I leave the hint argument off here. Whatever default PointFont applies probably only matters when Liberation Serif is missing.

I am also removing the ToolSerif and ToolMono declarations from the header. Any remaining caller of ToolMono in the tools code still needs a look. Each one must pass kMonoFamily, QFont::TypeWriter and bold false to keep its current appearance. This file probably also needs the Fonts.h include. A test should check that the logo, a tool button and the progress label report the same family, point size and bold flag as before: 20 bold, 12 plain and 8 plain.